Layout and settings files saved by other editors do not always read back. A UTF-16 file whose lines end in a lone CR, as old Mac tools write them, is refused outright. A UTF-8 file with lone-CR line ends reads as one long line, and files with mixed line ends split wrongly. Meanwhile a UTF-8 or Latin-1 file with a single stray zero byte can be taken for UTF-16 and shown as a line of CJK characters. Files should read alike whatever line ends they use, and UTF-16 without a byte order mark should be believed only when its line ends leave no doubt.

Today `decodeText` believes unmarked bytes holding a zero byte are UTF-16 little endian as soon as the decoded text contains an LF unit. Lines are then split only at LF: `firstLines` searches for '\n' and drops every CR it copies, and the custom layout check `holdsMoreLines` does the same with its `isBlank` helper, which treats a part holding only CRs as blank. `decodeText` also strips leading CRs together with leading marks, because CRs were never part of a line.

That design has two faults. A lone CR is never a line end, so a CR-only file is one line in UTF-8 and is refused in UTF-16 because it has no LF. The LF test is also too weak. If a UTF-8 text with CR LF line ends holds a stray zero byte right after an LF at an even offset, the bytes "0A 00" decode as an LF unit. Every other unit pairs two ASCII bytes into a CJK-looking character, and the file is accepted as a line of CJK characters.

I want one line splitter shared by every reader. A line ends at LF, at CR LF, or at a lone CR. A run of CRs directly before an LF belongs to that LF's line end, because CR CR LF is what a CR LF gives after a second text-mode write. I put this in a `LineSplitter` class with `next(start, end)` and `lineEnded()`, not a function that returns all lines, because `holdsMoreLines` has to know whether the last line had a line end. A run of CRs with no LF after it should be scanned once, not once per CR. The `loneCrsEnd` member records where such a run ended, so the later CRs of the run each end a line at once. Without it a long run of CRs costs quadratic time, which matters with inputs up to `maxFileBytes`. Since a lone CR is now a line end, `decodeText` must stop dropping leading CRs: a leading CR is an empty first line. Only U+FEFF marks stay stripped. `firstLines` can then take the line with `mid`, capped at one unit past `maxLineLength` so `cutUnits` can still see a split pair.

For detection, `showsUtf16LineEnds` accepts unmarked UTF-16 when it has a CR or LF unit and one of two things holds. Either every line end is CR LF, as the program writes them, or the CR and LF units are lone but no other unit holds a CR or LF byte and some other unit holds a zero byte. A stray-NUL 8-bit text read two bytes at a time fails both tests. Its other line ends sit inside units, the way "\r\n" becomes one unit. Its only zero byte is the stray one, which pairs with the LF. Big-endian units never show a CR or LF unit, so they stay refused.

Elsewhere, `readDefaultSettings` stops stripping marks after `plainName`. That is probably redundant if `plainName` already drops U+FEFF, which the comment I am writing there relies on, and I should confirm it. `holdsMoreLines` moves to the splitter and uses `start == end` for emptiness. A line of lone CRs is now several lines rather than one blank line, which fits the new rule. The custom layout name is made plain again after the cut, because cutting can leave a joiner at the end. `nameFromFileName` shares that helper.

Tests should pin down the following. Ten lines with CR-only line ends open. Ten lines mixing LF, CR, CR LF and CR CR LF open. A file of exactly 1 MiB opens and one byte more is refused as too large. UTF-8 with a NUL inserted after the first CR LF, so "0A 00" falls at an even offset, is refused as not a custom keyboard.